In the family report, a long family name in a detail column gets clipped or overruns its cell when it wraps to a second line at the smallest type size. The name cells need to be tall enough to show two wrapped lines, so that printed reports stay readable.

The family report's detail band takes its `Line` from `ReportSheet::LineHeight`. It sizes the band as three lines plus a margin, sets the sheet to 9 points, and lays each column out with `captionOverValue`. Both the caption and the value in that call are placed at the sheet's fixed `LineHeight`. That height fits one line of text, so a name that wraps has nowhere to go. I can't just raise the shared constant, because that would make every other report taller too. Instead the sheet needs a per-sheet line height, which `captionAndValue` and `captionOverValue` then use. The other reports fix the same problem on their own terms.

Here I set `Line` to 5.5 mm and pass it to the sheet. The band height, which stays `3 * Line + 2`, then grows with it. The caption offset `Line + 1` shifts down by the same amount. The value row now starts one taller line below its caption. `SectorWidth` stays at 5.5. A test should check that a value rectangle is 5.5 mm high and that the band is tall enough to hold it.